The offline renderer keeps the whole render in memory before anything is written, so memory grows with the length of the piece and long renders can run out of it. Nothing can be written to disk while rendering, and the command line tool gives no sign of progress on a long job. A render also cannot include panel changes over time, such as levels, pans, oscillator settings, cords or sync, the way MIDI messages can. I want long renders to use constant memory, to show progress, and to take timed panel changes, with output that still matches a live run exactly.

Right now `renderOffline` turns on `s.recordOn`, starts `s.recording`, and runs the block loop. Before each block it applies the MIDI messages that are due. It caps each step at half the ring so the render loop never sees a full lap. At the end it copies out `s.recording.bytes()`. All the output therefore sits in the recording, and the caller gets it only after the last frame. That is why memory grows with length and why nothing can be streamed. On `speakerOn == 0` the loop just breaks and the caller gets the partial bytes with no indication that the render was cut short.

The ring already holds every frame exactly as the recording would get it. So I leave recording off and, after each `renderBlock`, copy that block's frames straight out of the ring into a fixed buffer of `maxStep * 2` bytes, then pass them to a sink callback. Because each block is at most half a ring, its frames are still in the ring when I read them. I note `writePos` before the block. The read can wrap: I copy from `at` for as many frames as start inside the played length, which is `(ringBytes - at + 1) / 2`, because a frame that starts on the last byte of an odd-length ring ends one byte past it. The rest comes from offset 0. The new entry point returns false if the sink refuses a block or the engine stops the sound. It also reports progress after each block. I keep `renderOffline` as a thin wrapper that collects the blocks into a vector, so the existing tests and short renders stay simple.

Panel events go through the same loop as MIDI, kept with a separate index. Before frame F I apply that frame's MIDI first and then its panel events, in that order, and the next block's target is clamped to whichever comes sooner. Both lists must be sorted, and the header comment has to say so. I also need to update the header with the new callback types and the default for empty events. The tool then writes each block as it arrives and draws a progress line. It should probably run messages through `printableText` before printing them.

A test should render a patch with events at several frames, including two events on the same frame and one just before the end. It should compare the result byte for byte with a frame-by-frame `renderFrame` run where the matching panel actions are done by hand, reading the two ring bytes at `writePos`. It should also check that the same patch rendered without events comes out different, so the events demonstrably took effect.